The multitopic practice mode has no exercises yet for solving root equations, power equations, fraction inequalities or root inequalities, so these topics never come up in mixed practice. Students working through those syllabus areas get no drills for them. The topics should be available in the multitopic rotation under their proper topic codes.

Right now register_topics() registers a fixed set of workers, such as SequencesWorker, CleverCalculationWorker and EstimatingWorker, each through register_topic with a numeric code and sometimes a second number. Anything not registered there is never offered. The workers for root equations, power equations, fraction inequalities and root inequalities probably live in their own headers under practice/multitopic/topics, like the existing ones. If so, the job is to include those headers and register each worker with its code: 23 for root equations, 24 with 15 for power equations, 64 with 11 for fraction inequalities, and 65 for root inequalities. Judging by SequencesWorker(37, 19), the second argument is probably a related or prerequisite topic, but I still need to check what register_topic does with it.

I'll append the new registrations after the existing ones, keeping to the current pattern instead of building any new dispatch. I need to confirm that none of these codes is already registered, and that code_text has labels for 23, 24, 64 and 65. A test should check that each code maps to the right worker and produces a problem.